Today every context that keeps its values off the value stack, such as an object, is two allocations: the 2-cell context series and a separate values series. Object creation is frequent, so the goal is one allocation per object, with the collector and field access still working.

Right now word 2 of the context! cell holds the values node for a heap context. For a function context it holds the stack position plus one. mark_context_cell marks that node through context_cell_values_slot unless CTX_ON_STACK is set. Object code reaches values through context_cell_values and node_buffer, and it checks for a zero node. context_make allocates the values with alloc_series_unset. Since most objects share their word table, this second series is the main extra cost. I'll put the values directly after the self cell in the context's own series, starting at CTX_VALUES_AT = 2. The collector then marks them as ordinary cells of that series, so the values slot accessor and its marking can go. Word 2 keeps its meaning only for function contexts and is 0 for all others. I'll update the header comment to say this.

Growing a context now means growing the context series itself. So callers must hold ctx, and any cached Cell pointer goes stale after an allocation. object_values already carries a comment saying it is valid only until the next allocation. The helpers set_value_count and append_value will handle resizing. context_value_count subtracts CTX_VALUES_AT, so it is only meaningful for heap contexts. context_has_values covers the case of a function context that is not running. Every other reader of context_cell_values as a node still needs a look. Tests should check three things: objects made from prototypes, including copies that grow the word count; field reads and writes through paths, including the bounds check; and that values survive a collection.